Running `tarvexctl button set` while the tarvex window is open is a problem: the window later saves its own copy of the profiles over the command's edit, and the change is quietly lost. The command should refuse while the window is running, say why, and change nothing. A socket left behind by a crashed window should not block it.

Today RunSet opens the DataFolder, resolves the slot and writes the profile store without checking whether the GUI is open. The window keeps its own state and writes it back, so an edit made from the CLI can be overwritten with no warning. The fix is to refuse early in RunSet, before DataFolder is constructed, so nothing on disk is touched. I'll put the detection in a small cli/RunningWindow helper with WindowIsRunning and WindowRunningReason, so other commands that write can reuse it and share one message: "tarvex is running and would save over this change".

The check must find a live listener, not just a file. The window listens on a per-user Unix socket in the temp directory, keyed on USER, so the helper should try to connect rather than test whether the path exists. A socket left by a crashed window must not count. The test should bind and listen on that path under a unique USER value. It should then confirm that `button set` fails with that message and leaves the folder snapshot unchanged, and that after the listener is closed the same command succeeds.